Converting a tile is slower than it should be. A tile has tens of thousands of features that share a few dozen feature codes. Yet every feature works out its layer name again, and its symbol block too, from the code. Every vertex of a geometry record also pays for a function call and for field-by-field bounds checks. Conversion of large tiles should be faster, and the drawing that comes out must not change.

Today LayerName copies feature_.FeatureCode into the single layer_ string and runs ResolveLayerName every time. It sets mendedLayerName_ when the resolve fails. The symbol block is probably looked up per feature as well. I want a per-code cache, codes_, keyed by the code. Each CodeEntry keeps the resolved layer, whether it needed mending, and the block. The key is a transparent hash with equal_to<>, so a string_view lookup builds no string. LayerName takes the entry and still raises mendedLayerName_ on every hit, so TakeMendedLayerName reports the same as before. The entries depend on the naming style, so BeginTile has to clear the map when the style changes. A damaged tile with endless distinct codes should not grow the map forever, so it starts over at 4096 entries. A plain LRU would be more than this needs.

For the vertex loop I mark Convert always_inline and define it inline. When the record is at least 12 + 13·pairs long, I read fixed six-column slices from column 13k + 1 on and skip Field. Otherwise it takes the old per-Field path. Tests should cover three things. Short or truncated records must give the same vertices. A naming change between tiles must refresh the layers. The mended flag must be reported again for a cached code.